Two problems with the registry command-line tool. First, `set` accepts a key, name or value whose bytes are not valid UTF-8, and each bad byte is quietly stored as U+FFFD, so the stored text differs from what was typed. It should refuse such input, name which argument is wrong and where the first bad byte is, and write nothing. Second, a failed `delete` only says "nothing deleted". It should say why: the root key cannot be deleted, the key does not exist, the value does not exist under that key, or the store refused the change.

Today `set` builds its type and text from `args`, which are already QStrings. By then any byte that is not UTF-8 has been decoded into U+FFFD, and nothing downstream can tell a real replacement character from a lost byte. So the check has to run on the raw `argv` bytes, before decoding. In `main`, `set` is taken when `args.size() == 4`. I will also require `argc == 6` (program, command, four arguments) so that `argv + 2` lines up exactly with `args`. If that count does not hold, some argument is probably not where I expect it, and I would rather fall through to usage than check the wrong bytes.

To find the bad byte I round-trip the bytes through `QString::fromUtf8` and `toUtf8`. If the result equals the input, the bytes are valid UTF-8. If not, the first offset where the two differ is at or just past where the problem starts. That reuses Qt's own decoder instead of a hand-written validator, which keeps the check consistent with how the text would actually be stored. Of the four arguments, I check the key, the name and the value. I skip the third, the type, because it is only lowercased and compared as a keyword. The message gives the argument's role, the byte in hex and its offset. It stops at the first bad argument and writes nothing.

For `delete`, the current code goes through `TRegistry`: either `DeleteKey`, or `OpenKey` with create set to false followed by `DeleteValue`. It reduces every failure to one boolean, so the reason is lost. I will do the lookups against `RegistryStore` directly. I use `RegText::IsRoot` to reject deleting the root key, `FindKey` for a missing key, and `GetValue` for a missing value, whose message names both the value and the normalised key. Only after those checks do I test `Writable()`. When the store is not writable, it reports the reason itself, so I keep the plain "nothing deleted". The removal goes through `Apply` with a single `RegChange` of kind `DeleteKey` or `DeleteValue`, and any reason `Apply` returns is passed into the same "…: nothing deleted" form. A small lambda keeps these messages uniform.

One edge case is the ordering: a missing key on a read-only store reports the missing key, not the read-only state. That seems more useful to the user. The root check applies only to key deletion; deleting a value under the root still goes ahead. I should check that `Apply` treats deleting a key with subkeys the same way the old `DeleteKey` did, because the behaviour should not change there.

Tests should cover:
- `set` with an invalid byte in each of the key, name and value, checking the role, hex byte and offset in the message, and that the store is left unchanged.
- Valid non-ASCII UTF-8, which must still be accepted.
- `delete` on the root, on a missing key and on a missing value, each giving its own message and exit code 1.
- `delete` on a read-only store.
- A successful `delete` of a key and of a value.